When an award earned during a level is dismissed, it flies into the award room, which then sits over the level. The level should stay on hold under the room, not only under the award window, until the room's own "OK". Its clocks, goals, working buildings and income should not move. A win that earns several awards has a similar need. Its results should come first. Each earned award should then follow in turn over the room, and the next one should appear only after the previous one has landed. Only the room's "OK" after the last award should end the level, so no award is skipped or cut short.

The existing building-award test shows that the panel reports blocking while the award window is up, and that the panel's hint closes. After the window's "OK", the award flies into the cAwardRoom and the room stays visible. I need to check whether anything holds the level from that point on. The panel's blocking cases list the award window but not the room, so the level probably resumes as soon as the window goes, even though the room still covers it. The fix I have in mind is to make the room one more reason for the panel to block, beside the award window. That keeps one place deciding whether the level is frozen. A separate pause driven by the room would duplicate the panel's logic and could disagree with it when both windows are involved.

The win path needs its own ordering. The results come first, and the awards wait for the results' "OK". The awards then go through the window's waiting queue. Each one is shown over the room only after the one before has landed. The room's close handler, which ends the level, must run once, after the last award. An important edge case is the player pressing the room's "OK" while an award is still in flight. The room should wait for the landing rather than close and drop the queue. Another is the cup of all cups. It should be presented as a follow-up once the tenth award is held, whichever way that tenth award was earned.

For the level wiring tests I want two helpers. One plays location 1 up to the point where the game is really running. It waits up to 600 frames for the goals window, confirms it, waits up to 600 frames for the opening fall to start, and unfreezes the panel. It then checks that the fall has started and the panel is not blocking. The other helper steps tenths of a second, at most 20 frames, until the room stops flying, and then asserts that the flight is over.

The first test uses a balance where one 15cafe award comes from a single income_button_0, which is award 6. It places two shops and completes the first one's process. It checks that the window shows award 6 and that the panel blocks. It then closes the window and waits for it to go. At that point it records a cLevelDigest simulation snapshot, the goals and the game time. After 50 frames of 0.1 seconds, the award must have landed, the panel must still block, and the digest must show no differences. The goals and the game time must also be unchanged. After the room's "OK" and its disappearance, the panel must stop blocking, and 20 more frames must move the game time past the recorded time by more than a second.

The second test passes locations 2 to 40 with gold and grants the seven building and rescue cups, then completes the level. It checks that the results show alone and that the awards stay hidden until the results reach kAllShown and their "OK" is pressed. It then collects the presented awards, capped at ten in case the loop never ends. For each one it asserts that the room is visible and that the level has not stopped. The expected order is 2, 9, 10, 11.

"Stopped" has to mean either that the current level is another one or that its state has left STATE_WORKING. The game may only hide the level on its way back to the map and delete it later. The test must then confirm that the level is still running after the last award has landed, and stopped right after the room's "OK". The award screen and panel tests need matching cases for the room flag, the all-cups ordering and the deferred close.